Reading the mirrored rows now means taking every row at once, copied and sorted in full on each call. We want a way to walk over the rows a few at a time, in the same oldest-first order that the full listing gives, resuming from wherever the walk left off. Rows that change, arrive or move between steps should not make the walk skip or repeat the other rows. This matters so that long passes over a large mirror can run in small steps.

Today `MirrorStore::rows()` goes through the unordered `held->rows` map, copies every row that has a merged value, and then sorts the copy with `isOlder`. The index keeps no order of its own, so any "next row after this one" question would mean building and sorting the whole list again each time. That is too costly for a step-by-step walk. A position in a list that has just been rebuilt is also fragile, because an insert ahead of it shifts every index.

My plan is to key positions on the value itself: a row's date in milliseconds, then its row key. This matches the order that `rows()` documents (oldest date first, then by row key), and `isOlder` probably sorts the same way. I keep a sorted set of these places in the `Index`. When the index loads, it fills the set as each row is read. In `setMerged`, I insert the place when a row first gets a merged value, and I move it when the date changes. `rows()` then just walks the set, which drops the sort. The new `rowAfter` takes an optional place, uses `upper_bound` to find the next row (or `begin()` when no place is given), and returns nothing at the end or when the index cannot be read. Because the cursor is a value and not an iterator, a row moving or arriving between calls leaves the other rows in place.

There are edge cases. The update in `setMerged` assumes a row's key never changes, since it only reacts when the date differs. Anywhere rows leave the index still needs a look, so that their places leave the set too; otherwise `rows()` would look up a row that is missing, and `at` would throw. A test should show that walking with `rowAfter` gives exactly what `rows()` gives. It should also show that changing one row's date partway through does not skip or repeat any other row, and that the walk returns nothing past the last row.